The link-load progress monitor takes its cancel signal as an arbitrary callback and runs its own sliced sleep loop to check it between polls. Cancellation should instead come from a flag the caller shares, and pausing between polls should go through the project's common cancellable wait. That removes duplicated timing logic and the thread dependency from the monitor.

Right now TLinkProgressMonitor keeps a CancelEvent, a std::function<bool()>, and Pause loops until Waits().LinkLoadPollInterval has passed. Each pass checks Cancelled() and sleeps at most kCancelSlice, which is 100 ms. That is a hand-rolled copy of what SleepUnlessCancelled already does, and SleepUnlessCancelled takes a const std::atomic<bool>*. If the monitor holds that same pointer, Pause shrinks to a single call and the <thread> include and the slice constant can go. A std::function would have to be wrapped first. Every caller in practice has an atomic flag anyway, as the test's lambda over cancel shows.

The pointer may be null, and Cancelled() has to keep treating null as "never cancelled". The flag also has to outlive the monitor, and I'll note that in the header comment. I still need to check other callers of the constructor. The test helper Monitor moves to a pointer parameter that defaults to nullptr. The cancel test should still show that setting the flag from another thread stops the wait.